When the Best Times window is zoomed, its font grows three times larger, and on a small screen the window can grow wider than the screen. Its captions and the "no records" text should wrap so the window stays on screen, at least as far as its buttons allow.

Today the Best Times window follows the zoom: its font grows to three times the unzoomed size. The two table captions and the empty-records label in the Best Times window are single-line QLabels. A long caption such as "&Best times of games solved without help" sets a minimum width that grows with the font, so a zoomed window on a small screen can run past the screen's edge. Letting those labels word-wrap lets the layout narrow the window instead. I prefer this to shrinking the font or clamping the window size, because zoom is meant to enlarge the text.

The layout test should go on checking that the zoomed font is three times the normal one. It should also bound the zoomed window's width by 9/10 of the screen's available width. Buttons cannot wrap, so if zoomed.minimumSizeHint().width() is larger than that room, the test allows that width instead. The exit-chain test's flag expectation also changes, but that belongs to other work.